When the snap folder does not exist, saving a snap fails, even when that folder is just the program's default location that nobody has created yet. The default folder should be created by the first save into it. A folder the user chose and has since deleted should not be quietly recreated. That save should fail with a notice giving the reason. If the default folder cannot be made, for example because a file sits where a parent folder should be, the notice should say that creating the folder failed and why.

Right now saveSnap goes straight on to numbering and writing the file in sCurrentpath. If that folder is missing, the write fails. The user sees a save failure even though the folder is the default one the program picked. With the default now able to point under the user's Pictures folder when the program is installed, it will often not exist on first run, so this has to work. I'm adding a step at the very start of saveSnap that makes the folder, but only when sCurrentpath is the default path. If making it fails, I report "Could not create the folder %1: %2" through the notice and return before any numbering. A chosen folder is left alone on purpose: recreating a folder the user deleted would hide a real mistake, so its save should fail as it does today with "No such file or directory".

Creating the folder needs a recursive make that builds only the missing parts, so the reason comes from the exact step that fails. If I used mkpath, a file named "Pictures" blocking the way would give a vague error. Walking up to the first existing ancestor and making downward means the failure reads "Not a directory". That helper goes beside makeFolder in the platform code.

The test runs a single snap into a missing folder under a temporary home, in three cases. For the default folder it checks that a 640×480 bitmap is saved and the failure count stays zero. For a chosen folder it checks the "No such file" message and that the folder is still absent. For a default folder with a file in the way it checks the create-folder message. Each failing case must show exactly one failure, and no picture and no folder may appear.